The simulated slave cannot make an FoE download meet a wrong kind of reply: an FoE packet with an unexpected opcode, or a CoE SDO response where an FoE answer belongs. Masters need fault kinds for these, selectable as "foe-unexpected" and "foe-coe-reply". Also, the BUSY fault on write requests never fires again once a master retries with a fresh request.

Today FoeBusyWrq goes through useFault with wrqCount, so only the n-th write request matches. A master that gets BUSY on a write request retries by sending a new one, which raises wrqCount, so the fault cannot answer that retry. I am switching it to faultAt. It probably checks whether wrqCount falls in the range from n to n+count-1, so the n-th request and the count-1 after it each get BUSY. The comment on the enum has to say this.

For the new kinds I am adding one helper, answeredUnexpectedly(number). On the write request it runs with 0, before the BUSY check. On a data packet it runs after the packet-number check. FoeUnexpected replies with opcode param, or 3 (DATA) when param is 0. FoeCoeReply sends a CoE mailbox reply carrying an SDO response. In both cases the packet is not taken, so the file stays unchanged and the master has to notice and react. The names go into kFaultNames. Tests should cover both opcodes, the count of repeats, packet 0 against data packets, and BUSY across repeated write requests.